Clicking a web or mail link in a widget caption drops or garbles characters that Windows-1252 cannot hold. The widget classes keep their captions as UTF-8, but the opener converts the target to the ANSI code page first. As a result, Japanese or Cyrillic paths, international domain names and addresses like "jürgen" do not reach the browser intact. Such UTF-8 targets should open as written, with international domain names in their ASCII form and other characters escaped as their UTF-8 bytes. Malformed bytes and C1 control characters should be refused. Existing Windows-1252 callers must keep working unchanged.

Today SafeWebAddress reads every target through AnsiToQString. WidgetCaption::ClickAnchor therefore has to squeeze its UTF-8 anchor through Utf8ToAnsi before calling OpenWebAddress. Any character outside Windows-1252 is lost in that round trip. My fix is to let the caller say what encoding the bytes are in. SafeWebAddress and OpenWebAddress gain a TTextEncoding parameter. The caption passes its UTF-8 text straight through with TTextEncoding::Utf8, and Windows-1252 stays the default the existing calls rely on. I could decode UTF-8 inside the caption and hand over a QString instead, but that would split the checking across two places. Keeping the raw bytes plus an encoding tag keeps one entry point that both kinds of caller can use.

For UTF-8 I decode with a stateless QStringDecoder and check hasError. Invalid sequences, such as a lone 0xE9 from a Windows-1252 "café", then yield nothing rather than a replacement character slipping into a URL. The rest of the rules run on the decoded text: the trim, the control-character test, and the QUrl tolerant parse with FullyEncoded output. That pipeline should already produce punycode hosts and percent-escaped UTF-8 paths.

Widening the text to Unicode also lets C1 controls such as U+0085 through. So IsControl must cover 0x7F up to, but not including, 0xA0, not only 0x7F. Tests should pin down several cases: a Japanese IDN with a path, a Cyrillic path, a mailto address with ü, a space being escaped, invalid UTF-8 being rejected, a C1 control being rejected, and non-web schemes still being refused. They should also check that the default still reads 0xE9 as Windows-1252 é.